On Windows, turning the instance lock between shared and exclusive is a release followed by a new take. In that gap another program can take the lock exclusively, or a failed turn can leave a program with no lock at all. A restore should still be sure that no other program goes on writing, so the program must keep its shared lock across the turn on every platform.

Right now makeExclusive calls file_->lock on kInstanceLockOffset and makeShared calls lockShared on the same byte. On POSIX that is one step in place. On Windows there is no in-place turn: the File layer lets go of the range and takes it again the other way, and takes the old way back on failure. Between those steps another program turning its own lock could grab it exclusively, and then our fallback to shared fails. I want a gate: one more byte, kInstanceGateOffset, placed right after the recurring-entry lock so it touches neither the store's bytes nor the instance byte. It is held exclusively only for the turn.

A private turn(bool exclusive) takes the gate and retries on LockViolation until kLockRetryMs, pausing kLockPauseMinMs, as other store locks do. It then turns the instance lock and always releases the gate. The read-only check stays in makeExclusive. A test should check that turns under contention keep the shared lock, and that a busy gate ends in LockViolation.